Painting a row and typing to find an item in the skinned list box both fetch each item's entire text, even though only a short leading part can ever matter: what fits in the viewport width, or enough bytes to compare against the typed prefix. With very long items this is wasted work on every paint and keystroke. Both should look only at the bounded start of each item.

Right now ShownBytes takes the whole item as a string_view via list_->Items()[row], and only then trims it to most bytes with CharPrefixSize. FindPrefix does the same for every item in the loop, and cuts to 4 * n + 4 bytes only when it gets to the FromAnsi fallback. The trimming happens after the full item is already fetched. If the item store keeps its text somewhere that makes full access costly, we pay for the whole item anyway. So I want the item store to hand out a bounded head of a row. I'll use a Head(row, limit) call on the items container and have both callers ask for no more than they can use. That container sits in another file and needs this call added there. It probably returns a view clipped to min(size, limit).

In ShownBytes I ask for most + 1 bytes, not most. CharPrefixSize has to see one byte past the cut to know if the cut lands inside a multibyte character. Without that byte, an item clipped to exactly most bytes could look like it ends cleanly there. In FindPrefix I compute most = 4 * n + 4 once, before the loop, and fetch that many bytes. The ASCII fast path still takes substr(0, n) of that head, which is no larger, so it behaves as before. The fallback now calls FromAnsi on the head directly, since it is already cut to the old length. Tests should check that a long item whose cut point splits a multibyte character still displays right. They should also check that prefix search matches short items, items exactly at the limit, and items longer than it, both with and without ASCII text.